Two things in the preset map misbehave. First, pressing on empty ground blends the four nearest presets, but every button the morph switches on or off reports to the browser as if the user had chosen that preset. The browser then records several choices, even though what sounds is a blend and no single preset. The browser should hear of the blend once and of no preset. Second, when "Rebuild map..." fails, nothing tells the user why. It should give a warning that says which part failed, keep whatever it could not replace, still close the browser, and let the audio play again.

Today, when a press on empty ground finds the four nearest presets, the map turns their buttons on and the previous sources' buttons off. JUCE reports each of those toggle changes, so the selector receives a selection for every button that changes. That includes the ones turned off, as the current expectation of "Alpha", "Delta", "Eps", "Zeta" on the second press shows. The browser cannot tell these from real clicks. That conflicts with what a blend is: one step in the history, no current preset, and an empty name field.

The cause is that the morph sets toggle states in a way that fires the same path a user click fires. I would rather not have the selector guess which selections are echoes, because it cannot distinguish them reliably. Instead, the map changes the buttons quietly and tells the selector once, through a separate blend call. The recording selector then needs to log that call by name. The test expects its calls to read "blend" after the first press and "blend", "blend" after the second, with nothing in the selected list either time. The buttons must still follow the new sources: Beta, Gamma, Delta and Eps end up on.

The rebuild has a similar gap. It currently reports only success or failure, and the map view shows no warning when it fails. I want the builder to say which stage failed: computing the map, writing the cache, or writing the background. The map view can then put up a warning titled "Rebuild failed" with a message for each stage. The other tests will compare the result with PresetMapBuilder::rebuilt, so the bool becomes a result that names the outcome.

The stages differ in what they leave behind. If a preset cannot be read during the walk, nothing is written and the previous map is kept. If the disk refuses the cache, the old cache and the old background both stay. If the cache fits but the background does not, the presets are placed anew, so the cache file differs from before, but the old background survives. The message has to say exactly that. Keeping the old file on a failed write probably means the background is written somewhere else first and only replaces the old file once it is complete. I need to check how the cache writer handles this today. In every case the browser still closes, and the audio suspension taken for the walk must be released, so the support's count must be back to zero even on the failure paths.

To test this I loop over three cases. Each case rewrites the cache and an "old background" file, clears the prompts, answers the rebuild question yes, and right-clicks to pick "Rebuild map...". A file-size limit helper, scoped around the press, makes the disk refuse files above 64 bytes in one case and above 4096 bytes in another. A third case makes the support's load hook throw, standing for an unreadable preset.

After each press the test checks that there are exactly two prompts: the question and the warning. It checks the warning's kind, title and exact message, that the background still reads "old background", and whether the cache changed. It also checks that the browser was asked to close once and that the suspension count is zero. The file's header comment changes to describe the single blend step and the failing rebuild.